Checking a signed file misbehaves when the file or its .sig companion is swapped for a FIFO while the check runs. A lookup can see a regular file, and then the open lands on a pipe that has no writer, so the check hangs for good. The check should always end promptly, either verified or with the usual "Cannot open file … not a regular file" error for whichever path turned out to be a FIFO. The existing test also hardcodes the Russian reason text. That breaks in any other language, so it should follow the program's own wording.

Today the verification edge tests cover a FIFO that already sits at the content path or the companion path. They expect the open error to end in the literal "Это не обычный файл". That only holds under one locale. The program builds this reason text itself, so the test should ask for it: make a qv::BoundedFile, set its status to NotRegular, and call reason(0). I put that in a small helper, NotRegularText, so both existing assertions and the new test compare against the same wording.

The harder gap is the race. A check that first looks at a path (stat or similar) and only then opens it can be beaten. The path can be a regular file at the look and a FIFO by the open, and a blocking open of a FIFO with no writer never returns. The static FIFO test cannot catch this because the path never changes under it. What I want pinned down is a property of the open itself: whatever is at the path when it is opened, a non-regular file gets refused without waiting. The code under test should probably refuse through a non-blocking open followed by a check on the opened descriptor. This test does not prescribe how, only that no outcome blocks.

For the test I sign a file, then run a loop for a fixed three seconds. A FifoSwapper keeps replacing both the file and its .sig with FIFOs and putting them back. Each verifyFile outcome is counted as verified, as refused (its error ends with NotRegularText), or as other, and any other error text goes into the report. The whole thing runs inside RunInChild with BoundChild(20). A hang then shows up as a child that did not exit, not as a stuck test run. The child returns 0 only if nothing fell into other and the swapper actually swapped at least once, so a run with no swaps cannot pass vacuously. The counts are prepended to the report for diagnosis. I keep the time bound rather than a fixed iteration count, so enough swaps land between a look and an open whatever the machine load is.

The same pattern probably needs to appear elsewhere: the zip reader, content files handed to the CMS verifier and signer, signing files, and reading the settings file. Each gets a child with a deadline, and each of those open paths needs the same treatment.